Redrawing the display is slow when the text is fitted large. A redraw of a few big lines takes tens of milliseconds, because glyphs above 64 pixels are never kept rendered between draws. Large text should redraw about as fast as small text does, from the program's very first paint.

Right now main calls PreferXWaylandOnWayland and then creates the TApplication without touching how Qt caches glyphs. So Qt's default limit applies: any glyph larger than 64 pixels is filled as a path on every draw. A display whose font is fitted to the window easily goes past that, so each redraw pays the full cost again. The fix belongs in DisplayPainter. ConfigureGlyphCache raises the limit through QT_MAX_CACHED_GLYPH_SIZE and, through QT_NO_FT_CACHE, moves the glyphs into the paint engine's cache, leaving alone any values the user already set. Qt reads these settings before the first text is drawn, so main has to call it before the application object exists. It cannot go after. The call sits next to the Wayland preference and before TApplication, and main needs the DisplayPainter.h include.

A test should check that ConfigureGlyphCache keeps a QT_MAX_CACHED_GLYPH_SIZE the user already set. It should also check that text above 64 pixels is still drawn, not left out, once the FreeType cache is off. The tests that draw have to call ConfigureGlyphCache before they create their application, the same way main does.